The same helper for recoloring a label's text is copied into the selection popover and the command safety alert, and the suggestion chips header does it by hand with only one palette role. These should share one routine in the assistant color utilities, so text tinting stays consistent and is maintained in one place.

Today `AISelectionPopover` and `AICommandSafetyAlert` each carry their own file-local `setTextColor`. It copies the widget's palette, sets both `QPalette::WindowText` and `QPalette::Text` to the given color, and writes the palette back. `AISuggestionChips::updateColors` does the same by hand for `m_heading`, but it sets only `WindowText`. So the three places can already drift apart. I want a single `AssistantColors::setTextColor` that keeps the two-role behavior, and I want all three call sites to use it. AssistantColors already holds `secondaryLabel` and `red`, which these callers pass in, so the helper fits there better than in a new utility.

The two local copies have to go, or the unqualified name becomes confusing. The shared helper needs a declaration and definition in the AssistantColors code. Moving the chips heading onto it means that heading now also gets `Text` set, which QLabel probably ignores for plain display, so it should be harmless. A test should check that after `updateColors` the caption, error label, title and heading report the expected `WindowText` color. The test should also cover the color following a palette change.